The tool now accepts four more short options: -u and -d on their own, and -x and -n, which each take the argument that follows. The fuzz harness still models the old option set, so it probably treats these as invalid and reports false failures on inputs the program handles correctly. The harness needs to recognise the new options and their arguments, and to accept the program's legitimate new refusals as correct. Those refusals are an update without a resource file, an -n target with no record, and two inputs sharing one stored name under -d. Real regressions must still be caught.

judgeOptions walks the arguments and skips anything that does not start with a dash, or with a slash when rules.slashStartsOption holds. It takes the second character as the option letter. For 'f' it returns MISSING_FILE_NAME when nothing follows, and otherwise records the next argument as resFile. Letters it does not know probably end up as an invalid-option verdict, and the unit tests used "-x" as their example of one. Now that the program gives meaning to -u, -d, -x and -n, that oracle is wrong. The unit tests that use "-x" as an invalid option have to switch to a letter that is still unused, such as "y".

I match only the exact two-character forms "-u", "-d", "-x" and "-n". Longer arguments with the same second letter keep whatever the later checks already decide, so the short/long distinction stays intact. -u and -d take no argument and are skipped. -x and -n take the next argument unconditionally, even one that looks like an option, and they yield MISSING_FILE_NAME when they are last. Since the error text for those differs from the -f wording, the MISSING_FILE_NAME branch can no longer demand "Error:  -f must be followed". I loosen it to the "Error:  -" prefix and keep the status-1 check.

Past the option verdicts the program can now refuse a run for new reasons. "Error:  -u needs -f" and " has no record of what it holds" look like refusals of -u or -n, probably when there is no resource file or when the target lacks stored metadata. I handle them before the resFile branching. Either refusal has to end with status 1 and leave an existing resource file untouched, which is why the check uses the existedBefore guard. With -d, two inputs can map to the same stored name and the output mentions " would both be stored as ". A run to standard output is then allowed to fail instead of always succeeding. In the resource-file failure branch I add that message to the list of accepted reasons, which so far covers only " is not writable.\n" and "Error:  Could not create ". The rule that a refused resource file is left alone stays as it is.

A test should pin down a few things. A bare -x or -n at the end is a missing argument, not an invalid option. The argument after -x or -n is consumed and never judged as an option. "-y" and "-J" remain invalid. The new refusals fail with status 1 and leave the file byte-for-byte unchanged.